The tests that check which program and arrangement dumps reach the instrument compare the exact packed SysEx bytes. That ties them to the 7-in-8 encoding rather than to the records sent, and a failure shows packed data nobody can read. They should compare the record contents inside each dump, while other messages such as bank select and program change are still checked exactly.

Right now pcgDump builds the expected program dump by hand: the header bytes 0xF0 0x42 0x30 0x3C 0x4C, the record run through Pack7in8, then 0xF7. The selection helper returns driver->sent as it is, and LoadAllSendsTheProgramsOnce compares driver->sent directly against DumpMessage results mixed with plain channel messages. Every check therefore also checks the packing. I would rather decode what was sent once, in a shared test helper, and compare against dumps in unpacked form. The end-to-end tests need the same helper, so it belongs in the test support code and not in this file. That makes the expectations readable and keeps the packing covered in one place. Re-packing the expectation in each test would do the opposite.

For this to work, DumpMessage must give the unpacked form, header plus raw record plus 0xF7. pcgDump can then just call it with 0x4C. The arrangement dump uses 0x64 and its expectation already goes through DumpMessage. The decoding helper has to leave non-dump messages alone: kArrPlay, the 0xB0 bank selects and the 0xC0 program change must come through unchanged, so that message order and count are still checked exactly. A test of the helper should check both cases: a packed dump goes back to its raw record, and a short channel message is returned as is.